When a scan run stops partway through, the scanning layer returns code 9254. Callers treat it like a full success and file the pages without a word, so the operator can believe a whole document went in when only the first pages did. The operator should be told which page the run stopped at and how many pages came in, along with the scanner's own reason if it gives one. The pages that arrived should still be kept. Separately, Scan Preferences should open when the operator has already chosen a scanner, rather than reporting that no scanner was detected.

Right now this file knows only one special scan code, `kScanCancelled`. `ScanFailed` handles real failures. Code 9254 is handled nowhere here: the batch station and the viewer both count it as "pages were written" and go straight on to split or file them. Nothing reports the short run. I'll give the file its own `kScanPartly` constant and a helper, `ScanEndedEarly(scan, code)`. It returns an empty Outcome for any other code, so callers can call it on every success path without checking the code themselves. For 9254 it builds a stopped message with `vbOKOnly | vbExclamation`. The message uses `scan.pagesScanned()`: it names page pages+1 as the stopping point and pages as the count received, with singular wording when exactly one page came in. If `lastError()` is not empty, it goes on a new line. I'm making this a message and not a failure so that the caller still keeps the pages. In `ScanStation::Scan` the early-stop notice comes first, and the split outcome is chained after it with `endWith`. The viewer gets the same constants and will probably need the same call, which still needs checking.

In `mnuScanPrefsClick` I switch the check from `scannerAvailable()` to `scannerChosenOrAvailable()`. The aim is that a scanner the operator has already selected is enough to open its preferences. I'll tidy the misaligned argument in `NoScanner` while I'm here.

Tests should cover four things. With code 0 the helper returns nothing. With 9254 and one page it gives the singular text. With several pages it gives the plural text and the right page numbers. The scanner's reason is appended only when there is one. The zero-pages case reads oddly and deserves a look. A batch test should confirm the pages are still split after the notice.